A month closed on another workstation is not seen by a session that is already running. It keeps using its own cached lock month, so writes can still post into that closed month. A write inside a transaction should check the closed month stored in the database. The tests that set the lock month need to keep working once that happens.

Right now InClosedMonth compares the date's month against the session global g_sLockMon, which is loaded once and then trusted. If another workstation closes a month, this session never learns of it. I want the check to read the stored option when a transaction is open on g_oMainConn. Under the writers' lock the stored value is exact, and I copy it back into g_sLockMon so that later early checks outside a transaction agree with it. An empty stored value still means "000000". Checks outside a transaction keep using the cached global.

This breaks this test file. It assigns g_sLockMon directly, first "000000" while seeding adjustments and then "202611" before the action under test. Once the write path reads the options table, those assignments would be overwritten by whatever is stored there. So the tests have to write the setting itself through WriteSetting(Setting::LockMon, …), which means including core/settings_table.h. The other test files that set the lock month need the same change. The tests should still pin down the same outcomes, only with the lock month now set through the stored setting.